The window front end and the command-line program each build their own transcript lines for questions, messages and status texts. Each has its own copy of the answer-name table ("yes", "no", "cancel", "ok"), and each formats "question: … -> …", "message: …" and "status N: …" by hand. A script run in either front end is meant to produce the same transcript. Two hand-kept copies can drift apart without anyone noticing, and then transcripts stop comparing equal. The transcript line formats should have one definition that both front ends share, so their echoed output stays identical.

In the Qt port, Ask echoes "question: " plus the question converted with Cp1252ToUtf8, then " -> " and AnswerName(answer). Inform and ShowMessage echo "message: " plus the converted text. SetStatus echoes "status ", the panel number, ": " and the converted text. CliUi builds the same three strings through Line, and it keeps a second AnswerName that is declared in its header inside the ravovev::cli namespace. The two tables match today, but nothing ties them together. A new answer value or a wording change would have to be made in both places.

I want the formatting in one app-level place that both front ends include, with three helpers that take the raw CP1252 text and return the UTF-8 line: QuestionLine(question, answer), MessageLine(text) and StatusLine(panel, text). The conversion moves inside the helpers so callers cannot forget it. I could have kept AnswerName in the cli namespace and had the Qt side include the cli header, but that would make the window depend on the command-line program for a shared format. A neutral header in app/ is the right home. Once the helpers exist, both local AnswerName copies and the cli header declaration go away. Anything else that still calls the cli AnswerName needs checking, and it should probably switch to the new helpers. The CLI's non-echo error path still writes "ravovev-cli: " plus the converted text to err_. That is not a transcript line, so it keeps its own format.

A test should pin the exact strings: each of the four answers in QuestionLine, a CP1252 character such as an umlaut coming out as UTF-8 in MessageLine, and the panel number in StatusLine. Ideally a script run in both front ends should produce byte-identical transcripts for a question, a message and a status update.